Several internal server handlers, including the assets "related" endpoint and the HTML webpage endpoint, write debug output straight to std::cout. Output from concurrent handlers can interleave mid-line. Console output should go through one shared helper that emits whole lines, and should no longer be scattered across ad-hoc iostream writes.

Right now `AssetsInternalServer::related` streams "RELATED INIT", a newline, and the JSON dump of the assets snapshot to std::cout as several `<<` operations. The HTML webpage handler does the same with "html logs: " and `record::toString(page)`. These handlers are coroutines and can run at the same time as other handlers, so separate stream insertions can get mixed together. A `printLine` already exists under `storage` and one file imports it with a using-declaration. The cleaner option is to move it to a common console-line header and have every caller use that, rather than adding another local wrapper.

In `related` I build the header and the dump into one string and pass it in a single call. That way the two pieces stay together. The `<iostream>` includes go away. The file that had the using-declaration drops it and includes the common header. Other `storage::printLine` users probably still need to be checked. A test should confirm that each call emits exactly one complete line with its trailing newline and that multi-line payloads stay contiguous.